Face render classes are written as bare numbers in several places: the mesh builders, the face structs, and a private copy of the depth-sorted range in the culling code. One shared set of named classes is wanted, so a change to the ranges cannot leave one copy disagreeing with the others.

Today drop_faces_turned_away keeps a face when it is double-sided or when its render_class falls in the depth-sorted range. That range comes from a file-local pair, DEPTH_SORTED_FIRST = 2 and DEPTH_SORTED_LAST = 3, in an anonymous namespace. The renderer already has its own enum with RENDER_CLASS_DEFERRED_LAST = 3, and the builders call face_style with literals like 2 and 4. Those are three independent statements of the same layout. I am moving the enum next to the file layouts and giving it first-of-range names, MAIN, DEFERRED and BLENDED. Then the culling code and the builders both refer to the same names.

Here I drop the local constants and test against RENDER_CLASS_DEFERRED through RENDER_CLASS_DEFERRED_LAST. The comparison stays inclusive at both ends, so classes 2 and 3 are kept no matter which way they face, exactly as before. This file probably needs the header reachable, so I will check that file_layouts.h comes in through its includes. A test should pin down that a back-facing face of class 2 or 3 survives and that one of class 1 or 4 is dropped.